`--each-line` needs two behaviours pinned down and documented. First, line endings: a line should end only at LF, with a CR directly before that LF counted as part of the ending, and any other CR kept as ordinary text. That includes a CR at the very end of the input and a CR that falls at the end of one read of the input. Second, on a bad line, the run should stop at the first line that fails and report its line number. It should exit with the usage-error status, and the results of every earlier line should already be on standard output, so a long batch is not lost to one bad line. The help text should say both things.

The help for `--each-line` now says only "one result line for each input line (LF or CR LF), in any -f but all and raw". That wording leaves open what a lone CR does, and it says nothing about a failing line. I want both rules written down and pinned by tests, so the reader's behaviour cannot drift. The help text becomes: a line ends at LF, a CR right before it is part of the ending, any other CR is text, and the run stops at the first line that fails with the results of the lines before it written.

The hard part of the CR rule is the read boundary. Input arrives in pieces of about 64 KiB, so a CR can be the last byte of one piece with its LF at the start of the next. The reader must not decide on that CR until it has seen the next byte, or until the input ends. I test a line of 65535 `x` bytes followed by CR LF, where the CR closes the first piece and must still be dropped. I pair it with the same line followed by CR `z` LF, where the CR stays in the line. The other cases are "a\rb\r\n\r\n" giving "a\rb" and an empty line, a trailing "last\r" that keeps its CR, "x\r\r\n\r" giving "x\r" and "\r", and a 70,000-byte line ending in a bare CR. The expected output is the concatenation of one ordinary run per line, using rc4 and `-f list`. Outputs that big should not be printed on failure, so I compare with `EXPECT_TRUE` and report only sizes.

On a bad line, I think output is probably held back, or cut short, when a later line fails; the first reading of the code needs to confirm which. The rule I want is that every good line's result reaches the output before the error ends the run. The message names the line, for example "line 1001: the line is not valid UTF-8 at character 4" or "line 1001: character 4 of the line, U+1F600, has no GBK form". The exit status is `kUsageError`, which is 2 from the binary. I use 1,000 short lines, which fit in one read, and a 65,000-byte good line followed by a bad one that straddles the next read. I run each case both with "\nnext\n" after the bad line and with nothing after it, so neither the trailing text nor its absence changes the outcome. The expected output comes from running the good lines alone.

A streamed case is subtler. With `-f code`, a line's GBK form can be handed on piece by piece. A line that ends inside a character ("bad" then an incomplete three-byte sequence) must write nothing of itself, only the earlier lines. For decryption, I first encrypt the good lines to lists and then append a malformed list line.

To let the line reader drive conversion itself, I make `GbkBoundary::Conversion` public rather than keeping it as a private helper class. The reader then feeds each line's bytes as they come and calls `Finish` at the line's end. It keeps the existing behaviour of withholding the characters before an error and of skipping a byte-order mark only at the input's start, selected through `Mark::kSkipped` and `Mark::kKept`. This beats adding another whole-text entry point: the reader already owns the buffering and only needs per-line start and end. The class's members move out of line, and the `<system_error>` include goes with them.

I also add a binary-level test. It pipes `seq 1000` plus a bad line through the real executable, for both encrypt and decrypt. It checks exit status 2, the "strcrypt: line 1001: " prefix on standard error, and standard output identical to the good-only run. That way the flushing holds through the real stdout as well as in-process.